The evaluation finds its pawn hash table and evaluation cache through pointers stored on the Position, and a thread index is stored there too. So a position cannot be evaluated without also being set up as a cache owner. Evaluation should take the caches explicitly and read the position only. The Texel tuning threads must keep their own private caches and keep producing the same errors as before.

At present each TexelThread allocates its own PawnHashEntry and EvalCacheEntry arrays. It then points position.pawnHashTable and position.evalCache at them, sets position.threadIndex, and calls evaluate(pos). Inside, evaluate indexes pos->evalCache, and evaluateWhite indexes pos->pawnHashTable. The evaluation is now being changed to take a const Position* and an EvalCaches holding scores and pawnHash. That means the Position fields are no longer where the caches live. The tuning thread needs to keep a caches member built from its two arrays and pass it on each evaluate call. I keep the per-thread allocation and the plan of clearing the arrays lazily on each thread's first work. Only how the pointers reach the evaluation changes, so nothing is shared between threads and the first-touch reasoning in the constructor comment still holds. That comment should stop saying the caches are reached "through the position".

The member caches has to be declared in the thread's class, probably in the header, and the old Position fields probably go away in another file. Other callers of evaluate and evaluateUncached need a look as well. evaluateTraced now passes a null pawn hash, and that is fine because the traced path never touches the table. A test should pin down that sumSquaredErrors gives the same sum as before for a fixed set of positions. It should also check that several threads together match a single-thread run, which confirms each thread reads only its own caches.